The automation report tells a script what the frame is showing: the overlay, the decodeReferences setting and the readout. It gives no idea what that view costs. Scripts that check performance need the time the last selection took to decode and the time a paint of the right pane takes, both in milliseconds.

Today AutomationReport writes the overlay name, the decodeReferences flag and the readout text into a small JSON object. Nothing in it is about timing. The decode cost belongs to the selection and is already spent by the time a report is asked for, so CMainFrame has to record it when the selection is decoded. I am adding a lastDecodeMs_ member and a lastDecodeMs() getter, and its comment counts reference decoding in the figure. Where the selection path sets that value still needs a look. Paint cost is a different kind of figure. I can measure it on the spot by forcing a synchronous repaint() of rightPane()->viewport() and timing it with QElapsedTimer. I use repaint() rather than update() because update() only schedules a paint, and the timer would then measure nothing.

I format both values with snprintf at one decimal, appended before the closing brace so the JSON stays valid. The buffer of 96 bytes is far larger than needed for two such numbers. Before any selection, decodeMs reports 0. The repaint is a side effect of taking a report. It should be harmless, but it adds some time to each report. A test should check that both keys are present and are non-negative numbers, and that decodeMs changes after a selection is made.